The "Analysis" entry in the window-switch list registers no dialog, so choosing it cannot bring up a window the way "Analysis Window 1" and "2" do. Now that the "Analysis" window is built at start-up, the entry should switch to it like every other window entry.

Right now RegisterWindowSwitch registers "Analysis" with nullptr and ToTarget_WindowSwitch, the same as "Replay". That was probably fine while the window was not built. Beside it, "Protocol Editor" passes &Dialog_ProtDialog and the two analysis graph windows pass &GraphDialog1_OnlineDialog and &GraphDialog2_OnlineDialog. The initialization step now calls Initialize_OnlineDialog, and the OnlineFill header declares Dialog_OnlineDialog as the "Analysis" window's record. So the entry can finally point at it.

The fix is to include analysis/OnlineFill.h and register &Dialog_OnlineDialog. I keep ToTarget_WindowSwitch, so only the target record changes and the switching behaviour stays the same. I don't add a special switch procedure the way "Pulse Generator" uses ToPGF_WindowSwitch, because nothing indicates the analysis window needs one.

One edge case is a window that failed to build or is closed. The setup code only sets Windows_SetupProcs.online when Dialog_OnlineDialog.open is true. I still need to check how the switch handles a record that is not open. A test should select "Analysis" from the list and check that Dialog_OnlineDialog comes to the front.